The printing code measures character widths with two identical helpers, one used when breaking and justifying lines and one used when drawing them onto the page. The duplication invites the two to drift apart, and then drawn lines would no longer match their layout. Line layout and page drawing should share one width measurement.

Right now this file, the page writer, keeps its own file-local CharWidth. It calls GetCharWidth32W for a single character and returns 0 if the call fails. The layout file that holds ScanLine and Justify has a byte-for-byte copy of it. The page writer uses it in three places: the space width for tabs, each ordinary character on a print line, and each character of the page number footer. If the layout side ever measured differently, for example with a fallback or a different API, lines broken to fit maxWidth would spill or fall short when drawn. I'm moving the single definition, as PrintCharWidth, next to CUPrinter, and declaring it in the printer header that both files probably already include.

I'm not merging the two anonymous-namespace copies into a shared inline, and I'm not having one file reach into the other. A declared function in the printer module, with a comment that it returns 0 on failure, is the simplest shared home. Tabs still draw five spaces at the space width. That is worth checking against the layout's TAB_SPACES constant, which I'm not touching. Behaviour should stay the same. A test should pin down that ScanLine's summed widths equal the x advance that DrawChar produces for the same line and font, tabs included.